The X11 test driver resets the file-size-limit signal (SIGXFSZ) on its own, with a bare call in the child it starts, while the game ignores that signal through a shared platform routine. Restoring the signal is therefore written twice, and the two can drift apart. I want programs started by the X11 driver to get the signal's default action by the same shared means the rest of the code uses, so that they behave as they would if launched from a shell. While I am in this file, its over-long lines should be wrapped to the column limit.

In `TX11Driver::Start`, the forked child applies the launch environment, then calls `::signal(SIGXFSZ, SIG_DFL)`, applies `RLIMIT_FSIZE` when `fileSizeLimit` is positive, and only then execs the program. The comment explains the reason: an ignored disposition survives exec, so a program started from a process that ignores SIGXFSZ would keep ignoring it. The game's main ignores it through `IgnoreFileSizeSignal()` from the platform code. This driver is the one place that undoes it by hand, with the bare `signal` call.

I will include `platform/FileSizeSignal.h` and call `RestoreFileSizeSignal()` at that point instead. Putting both the ignoring and the restoring behind one header means any later change to how the signal is set, such as moving to `sigaction` or changing flags, reaches every launch path together. It also makes the driver and the URL opener agree, since the opener's test already checks that the program it starts gets the signal's default action. The other option is to leave the bare call and copy whatever the platform routine does into it, but that is how the two would drift apart.

The call runs in the child between fork and exec, so the helper has to be limited to async-signal-safe work. It should only change the signal's disposition: no allocation, no logging. I still need to check its body for that. It has to run before `setrlimit`, as the bare call did, so the limit is in force with the default action in place. Whether the helper should also clear SIGXFSZ from the blocked-signal mask also needs a look, because a blocked signal is inherited across exec too.

The other edits in this file only rewrap the `setenv` call, the `XGetImage` call, the row pointer cast in `Shot`, and the key-name expression in `Type` to fit the line limit. They change no behaviour. For a test, the useful check mirrors the opener's: ignore SIGXFSZ in the test process, confirm with `sigaction` that it really is `SIG_IGN` so the test proves something, then start a program through the driver and check that it sees the default disposition.